Font names with special characters corrupt the rendered output. In the RTF font table, a backslash, brace, semicolon or byte beyond ASCII (settings such as "Schöne Mono" now reach the renderers this way) breaks the entry or the whole document. In HTML, the name sits inside a quoted style attribute and needs the same care. Separately, the RTF body renderer runs a long chain of whole-text passes, which is wasteful on large sources. RTF output should be built in a single pass, and its bytes must stay exactly the same, including the odd cases. Both font-name fixes and the unchanged body output need tests.

Today markedToRtf builds the body with about a dozen whole-text replacements in a fixed order. It doubles backslashes, escapes braces, turns the four colour markers into \cf control words, turns tabs into \tab, replaces the bold markers with \b and \b0 or drops them when boldRoutineLines is off, and finally turns CRLF into a line break followed by \par. Every step copies the whole text again. I want to drive the RTF writer from the same marked-text decoder the HTML side probably already uses. The writer escapes code bytes through a byte table, emits a control word per mark and writes line breaks as the decoder reports them.

The risk is that the chain's order defines behaviour in places nobody designed. A removed bold marker can let its neighbours combine, and stray marker bytes must pass through exactly as the chain would leave them. So I will not pick cleaner rules. I will keep the chain itself as the oracle in the test. bodyByReplacingInTurn repeats the replacements in the old order with replaceAll, and the new test asserts that markedToRtf matches it for every generated text. Writing expected strings by hand would miss interactions that random texts find.

The random texts already exist in the HTML test, inline. I am pulling them out into markerSoup so both renderers use the same corpus. I am also adding the pieces RTF cares about: lone CR and LF, backslash and both braces. The second half still adds stray and broken marker pieces. In the HTML test the loop switches from EXPECT with a HasFailure guard to ASSERT_EQ with the round number streamed in, as in the new RTF test. That stops on the first mismatch and says which text failed.

One edge case deserves its own assertion. A bold marker between CR and LF disappears before line breaks are found, so with bold lines off, "a\r<bold>\nb" becomes a single CRLF followed by \par. With bold lines on, the \b control word stays between them and no break is found. The decoder has to reproduce this, and the random corpus may not hit it reliably, so I am pinning both outputs.

For font names, the RTF font table needs backslashes and braces escaped. Control characters, bytes from 0x80 up, and the semicolon that would end the entry early are written as \'hh in lower-case hex. I will make sure wrapRtfDocument routes the name through this escaping. The test checks a name mixing quote, angle brackets, ampersand, backslash, braces and ö inside the \f3 \fswiss entry. It also checks a name of only high bytes, and "Mono;Sans", which must become Mono\'3bSans. On the HTML side the name sits in a quoted style attribute, so the quote, angle brackets, ampersand and umlaut must come out as entities while backslash and braces stay. I assert the whole fragment so the surrounding attribute text is pinned as well.

The display settings now hand the renderers the font name as engine text rather than the store's UTF-8, which is why a single byte like 0xF6 is the realistic input here. Those settings tests change with the new markup/render split, but this file only needs RenderOptions.fontName and boldRoutineLines, which it already uses.